The Done and Trash buttons on the to-do form each carry their own copy of the same drag-over logic. That logic clears the hint on leave and shows a button-specific hint when a to-do label enters. The two copies can drift apart. Both buttons should behave identically, with only their hint text differing.

Today cmdDone_DragOver and cmdTrash_DragOver repeat the same body. On DragLeave each calls setHint with an empty string. On DragEnter, and only when the tag equals todoLabel, each sets its own message: "終わった用件をやったことに移動します" for Done and "用件を棚上げします" for Trash. Any other state, or a tag from something other than a to-do, leaves the hint untouched. That duplication is the only problem. Behaviour is correct, but a future tweak, such as accepting another tag, would have to be made twice.

I'll move the shared logic into one private helper, buttonDragOver, which takes the tag, the state and the hint text. I'll declare it in the header next to setHint. Both handlers stay as thin wrappers, so whatever connects to them needs no change. I'm keeping the conditions exactly as they are: a leave clears the hint whatever the tag, and an enter with a non-todo tag does nothing. A test should pin those down for each button, along with the exact hint each one shows.